Loading a survey file decides whether it is a capture by checking the first bytes against a short list of magic numbers. Anything libpcap can read but the list misses, such as modified pcap, is handed to the snapshot reader and rejected as an unknown snapshot format. A text file named .pcap gets the same snapshot verdict, which misleads. Every capture libpcap can read should open, with the same networks and microsecond times. A file that is neither a snapshot nor a readable capture should say so and include libpcap's own reason, for example "unknown file format" or "truncated".

Right now `IsCaptureFileStart` reads the first four bytes in both byte orders. It accepts the two classic pcap magics, for microseconds and nanoseconds, and the pcapng section header block, and everything else goes to the snapshot reader. So the loader's idea of a capture is narrower than libpcap's. Modified pcap and any other variant libpcap knows fail as `SnapshotStatus::UnknownFormat`. A plain text file called notes.pcap is also reported as a snapshot of unknown format, which tells the user nothing useful about why it didn't open.

The cause is that the loader keeps a second, partial copy of libpcap's format knowledge. I could add the modified-pcap magic to the list, but the list would fall behind again, and the error for a bad file would still come from the wrong reader. I'd rather drop the sniffing and let libpcap decide. If the snapshot reader doesn't recognise the file, I open it with `pcap_open_offline_with_tstamp_precision`. When that fails, the result is `TSurveyFileKind::Unknown` with `Ok` false, and the message is the path plus "neither a snapshot nor a capture that libpcap can read: " plus libpcap's own error text. To build that message without parsing the combined `Error` string, `ReadCaptureFile` keeps the raw errbuf in a separate `LibpcapError` field next to `Error`.

The edge cases need care. A file shorter than a snapshot header should probably still load as a snapshot with `NoHeader` and zero networks, as it does for a nine-byte fragment, rather than reaching libpcap. A sixteen-byte cut of a pcap header is long enough to go to libpcap, and its "truncated" reason should come through in the message. A file with an unknown snapshot format version now ends up as `Unknown` too, because libpcap rejects it as well. The nonexistent path must still fail. Nanosecond files come out at microsecond precision because the open asks for `PCAP_TSTAMP_PRECISION_MICRO`, so their times should match the microsecond variants exactly.

For pcapng, libpcap reads in the link type of the first interface and stops with an error at an interface of a different link type. I want the frames before that point kept, with `Stats.Truncated` set and libpcap's reason in `TruncationText`. I still need to check that the read loop treats an error from `pcap_next_ex` partway through that way rather than throwing the whole file away.

Other parts have to change with this. Wherever the survey loader called `IsCaptureFileStart`, it now tries the snapshot reader first and libpcap second, and maps a libpcap failure to the new message. The test helpers need more range. `PcapWriter` needs a format option for big-endian, nanosecond and modified layouts. `PcapngWriter` needs a swapped byte order, extra interfaces, extra sections, and an interface index on each packet.

The tests should pin down that every variant opens as a capture and isn't marked truncated. The variants are pcap in both byte orders, nanosecond pcap in both orders, modified pcap in both orders, pcapng in both orders, pcapng with two interfaces where the packets use different ones, and pcapng with two sections. Each should give the same two networks: Alpha, then Bravo on channel 36, with the exact `LastSeen` and `SavedTime`. The existing content-detection test changes its expectation for the text file from a snapshot verdict to `Unknown` with the full message. It also adds the wrong-format snapshot, the cut header and the tiny file, and checks that none of these loads changes the list's count. A separate test covers the mixed-link-type pcapng: one frame, one record, and a truncation reason that mentions the type.